When a task is forgotten and later taken afresh, its old copies and journal still lie beside the task database. They can then rebuild or be read as the fresh database's state, which brings back stale work. Forgetting a task should retire that history so it no longer feeds the database. The files must not be deleted, and clean-up should still treat them as belonging to the task.

Today forgetTaskDatabaseWork only clears the task's work key in the entity store, and only when it is non-zero. It leaves the copies and journal next to the database. Anything that later looks there, such as taskCopiesHoldWork or the rebuild path, still finds the old generations and treats them as live. To retire them, the function needs the database path, so it now takes the entity folder and builds the path with taskDatabasePath. Its parameter order changes, so every caller has to be updated, and I still need to check those call sites.

I rename the files aside with a timestamp rather than deleting them. The user's work stays recoverable. setTaskCopiesAside returns early when there is nothing to move, so forgetting a task that never held copies is harmless. The rename runs whether or not the key was already zero. taskCopyFiles has to match the aside names, and also half-made copies, so clean-up still counts these files with the task.

A test should check three things:
- After forgetting, taskCopies and the journal path come back empty.
- The aside files exist.
- taskCopyFiles still lists them.